When the command-line download from the meter is running and I press Ctrl-C, the program just dies. The meter is never told the transfer is over, and I get no word on what happened. Ctrl-C should stop the download cleanly instead. The meter should be told the transfer has ended, no collection file should be written, and the program should exit with 130, the code a shell expects after an interrupt. A second Ctrl-C should still kill the program at once. While the command is stuck waiting for an unresponsive meter, it should also say so on stderr.

Right now RunDownload builds a StderrProgress and calls source.link().download(image, &progress) with the default SIGINT disposition in place. An interrupt kills the process in the middle of the transfer. The meter is left expecting more requests, and the command gets no chance to report anything. Meanwhile the download loops on both links now ask the progress whether it is cancelled. Both report kDownloadCancelled after ending the transfer themselves, with "q" over USB or "Q" over serial. They also call waiting(attempt, attempts) on each resume or re-request. So the command only has to turn Ctrl-C into a cancelled() that returns true, and handle the new code.

A signal handler can only safely touch a volatile sig_atomic_t, so OnInterrupt just sets g_interrupted. StderrProgress::cancelled() reads that flag, and the download's own loop picks it up at its next check. I scope the handler with a small RAII guard around the download call only. Its constructor clears the flag and installs the handler with sigaction. Its destructor restores the previous disposition, so nothing changes before or after the transfer. I use SA_RESETHAND rather than a persistent handler. The first Ctrl-C requests a graceful stop, and a second one gets the default action and ends the process. That matters if the meter or the port hangs somewhere the cancel check never runs. I call sigaction directly instead of std::signal because std::signal's reset-on-delivery behaviour is not specified, while sigaction lets me ask for the reset and keep the old action for restoring.

When the code is kDownloadCancelled, I print that the download was interrupted and nothing was written, then return 128 + SIGINT. The image is partial, so I must not decode it. I also skip any abort step, because the download has already sent the end letter. I add a waiting() override that prints "waiting for the meter, try N of M", so a stalled meter is visible. The help text should mention Ctrl-C and exit code 130. The GUI's DataLoggerCommand also has to treat kDownloadCancelled as silent and not call abortTransfer.

The link-level tests cover the protocol side: the cancel ends the transfer with "q" or "Q", finished() is still called once, and the blocks already received stay in the image. For this command, a test that raises SIGINT during a simulated download should pin down three things: exit code 130, no output file, and the previous SIGINT disposition restored afterwards. Whether such a test is practical under the test harness still needs a look.